Applying an update reopens the folder chain from the tree's root for every single operation, and undoing does the same. On large trees that means one directory open per path component per file. Making the result durable syncs each changed folder one by one. On top of that, a failed removal of an old copy goes unreported, and callers can silently drop the result of any step. The wanted outcome: folders opened once and reused, durability reached with a single flush of the tree's volume, and every step's success or failure reported and impossible to ignore.

Right now `CCommit::apply` and `_undo` each call `walkFolder(_root, op.dir)`. A replacement or new file also walks `tmp->dir`. Every operation therefore opens its whole folder path afresh. `syncFolders` then syncs every folder the commit changes. `removeOldCopy` returns void, so a leftover old copy is never visible to its caller. None of the results carry `[[nodiscard]]`, so an ignored error code compiles quietly.

I want `CCommit` to hold a `CDirCache` built from the same root fd and to route both walks through it. The cache keeps descriptors open, up to `kMaxOpen`, and is only correct while folders stay where they are. The commit itself breaks that: a `MoveAside` can move a folder, and `MakeDir` creates one at a path the cache may have recorded as missing. So before walking, both `apply` and `_undo` call a small `_forgetFolders(op)`. For those two operation types it drops `op.dir + "/" + op.leaf`, or just `op.leaf` at the root, together with everything below it. Forgetting on undo matters as much as on apply, because undo moves the folder back or removes the made one. Other operation types probably only touch files, and dropping entries needlessly would just cost reopens.

For durability, a single flush of the volume replaces the per-folder syncs. It is one call rather than one per folder. It also covers whatever the undo path touched, without having to list those folders. So `syncFolders` becomes `syncTree`, still returning 0 or an EXAPATCH_* code. `removeOldCopy` returns false when something stays. Every public member and `settleJournal`/`recoverTree` get `[[nodiscard]]`. The callers of `removeOldCopy` and `syncFolders` in the settling and recovery code still need a look, to decide how a leftover old copy or a failed flush affects whether the journal counts as settled.

Tests should pin down a few cases. A folder moved aside and then a later operation whose path goes through the old name: the walk has to see the new state, not a stale descriptor. An undo sequence over moved and made folders has to restore the tree. Using the file-system seam, the tests should force a removal failure so that `removeOldCopy` returns false, and a flush failure whose error code has to reach the caller.